When a stage fails to load, the game should not quietly go on or report success. Right now the program exits with status 0 even when it ends on a fatal error, and the reason shows up only in a message box, so a script or terminal that launched it cannot tell anything went wrong. The wanted outcome is a non-zero exit status when the run ends on a fatal error, with the reason also printed to stderr.

RunApplication returns 0 on its early-exit path and otherwise returns nResult, which is the WM_QUIT parameter. ShutdownApp shows g_pszError in a MessageBoxA and nowhere else. The game side is about to set g_pszError when a stage load fails and move to STATE_QUIT, which ends the run in an ordinary way. So the only trace of the failure is the box, and a caller sees a clean exit. I want one small helper that maps the quit parameter to 1 whenever g_pszError is set and otherwise passes it through. Both return points in RunApplication use it, so the early-exit branch and the normal end behave the same. I am not making each error site post its own quit code. g_pszError is already the single record of a fatal error, and ShutdownApp already keys off it. Relying on it keeps the rule in one place.

In ShutdownApp I also print "zorva: <reason>" to stderr, before the message box. That way a terminal sees the reason even while the box is still waiting to be dismissed. I document the exit-code rule next to the RunApplication declaration. Tests should check three things for a failed load: the run returns 1, stderr contains the prefixed line, and exactly one message box carries the reason with the "Zorva" title. The existing no-data run tests now have to expect status 1 and an end in the quit state rather than a stage.